The test support code describes widgets in failure messages through private copies of the same small naming helper, one in the scanned/typed-code check and another in the form-fit check, and they have already drifted: only one copes with a missing widget. I want a single shared way to name a widget in failure output, so every helper reports widgets the same way and a fix to the naming lands everywhere at once.

Right now the file's anonymous namespace has its own nameOf: it returns "nothing" for a null widget, otherwise the objectName, falling back to the class name from metaObject when the name is empty. nextCodeArrivesWhole uses it for the widget that had focus before the code was keyed, the widget the Enter went to, and the box itself. The form-fit checks carry a near copy that dereferences without a null test, and a message-box helper has an unrelated nameOf(int) for button results. Having the same name mean different things across test support files is confusing, so I'm moving to one shared helper in its own header and calling it here in place of the local one; the int overload gets its own clearer name so nothing collides.

The null case is the edge that matters. `before` is whatever held focus, which can be nothing, and the current message says "the focus was on nothing" then. The shared helper has to keep that behaviour, not the form-fit variant's, so I still need to check it returns "nothing" for null. Here I can call it unqualified, probably because this code already sits in the testsupport namespace; the form-fit file qualifies it. A test should pin that a missing widget reads "nothing", an unnamed one gives its class name, and a named one gives its objectName.